The description written to the 20-character field does not always match what is read back. A non-numeric observation code goes in at full length, and a long point name cut to 20 characters can keep leading or trailing blanks that reading drops. The stored description should equal what the file yields when read again, so round trips compare equal.

Right now, in Mappatura::osservazione a code that is not an integer in the 16-bit range becomes desc through spazi_via, with no limit on length. In fine, when a name has been changed and no description exists, desc gets origini_[i].nome.substr(0, 20), which cuts but does not trim. The field holds 20 characters and, as the new comment says, reading it back drops blanks. So an overlong code changes length when read, and a cut name whose 20th character lands in an inner space, or that begins with a space, changes too.

I want one helper, campo(t, n), that trims, cuts to n, and trims again with rifila. The second trim matters because the cut can expose a blank at the end. I use it in both places so they agree. Tests should cover a name that starts with blanks, a name with a space at position 20, and a non-numeric code longer than 20 characters. Each should give a desc equal to what reading produces. I still need to check whether rifila strips the same blanks that spazi_via did.